When a typed value gets rewritten by the rules (2.55 shown as 2.5, 155 as 160), the planned change no longer says what was typed, so the "rounded" note is lost. Setting a mode switch to what it already shows is also dropped, even when the controller's mode bits differ. Both requests should reach the change plan and its description.

Today, when SettingValues takes text through setText, assignText applies the rules and stores the rewritten text. The change engine then reads values.text() to decide whether to add a "(… rounded)" note. By that point the text is already rounded, so the comparison never finds a difference and the note disappears. The same happens with modes. When both mode bits are held, the switches show whatever the rules allow. A setMode call that leaves a switch as it was shown makes sameModes report no difference, so the request never reaches the byte. Rather than loosen the rules or compare against the image, I'll keep a per-parameter record of the raw typed text and a flag saying a mode was requested. The header gets accessors for both, and the engine's rounding check and mode check consult them.

The record has to be forgotten wherever the value no longer comes from typing. setSpin and setLimiterOff clear that parameter's entry. clear() wipes everything, and so does a successful show(). A failed decode in show() leaves the record alone. Tests should cover three cases, each with its rounding note: a cutoff of 2.55, a limit of 155, and a dead band of 12.5. They should also check that a mode request with both bits held writes the bits and describes only the Reverse Cancel change.